When skeletal animation writes morph-target positions and normals, a target offset near 4 GB can pass the bounds check and make the write land outside the vertex block. Such offsets should be skipped, and targets that do fit should still be written.

In gen_wo2_compute_skeletal, each target supplies two 32-bit offsets, position_at and normal_at, read with xv_le32. Each is checked with offset + 12 <= vertex_bytes before put3 writes twelve bytes there. The sum is probably done in 32-bit arithmetic. If so, an offset like 0xFFFFFFF8 wraps to a small number and passes the check. put3 would then write near model->vertex_data + 0xFFFFFFF8, far outside the buffer. I can widen the sum to 64 bits with uint64_t{position_at} + 12, and the same for normal_at. That way no valid 32-bit offset can wrap. It is the smallest fix, and it leaves the check reading as before. The alternative, vertex_bytes >= 12 && offset <= vertex_bytes - 12, would need its own guard against underflow.

A test should give one target offsets of 0xFFFFFFF8 and 0xFFFFFFFC, and a second target offsets 0 and 48. The far offsets should write nothing. The in-range target should still be written, so the skinned x checks out at 3.0.